Spreadsheet export has several problems. Under a desktop locale that uses a decimal comma, numbers come out with commas. A failed or half-written export can leave a truncated file over a good earlier one. Data sets with fewer than two counted comets get meaningless histogram bins. Errors name only which file failed. I want reliable exports and an error message that says which file failed and why.

Today WriteSpreadsheet opens each file with OpenTextFile(name, "w") and writes straight into it. That truncates any earlier export before a single byte of the new one is written. On creation failure it logs "exiting fopen" and returns, and it reports only the short words "ERROR CREATING RAW DATA FILE" or "ERROR CREATING HISTOGRAM FILE". The histogram labels come from well.MinValue and RangeValue. When fewer than two comets are counted, those are probably still sentinels, so the bins are nonsense. The numbers go through printf. Once the toolkit sets a comma locale, that printf gives "1,5".

I'll write each file through a temporary file that replaces the target only on Commit. A failure after creation, such as a full disk, then gets its own word, "ERROR WRITING ...". An optional `error` out-parameter carries which file failed and why, for example "cannot create …: No such file or directory". It defaults to nullptr so existing callers still compile. The export command should print that reason when it is present. When min exceeds max, the bin span falls back to the undeleted comets' own values, or 0 and 1 if there are none. I'll restore the stored statistics afterwards so the data set is unchanged. Numbers should always be formatted with "." as the decimal mark.

Tests should cover output that is identical under a de_DE locale, the bins for one comet and for none, the reason text, and a balanced trace depth.